The BMP and PNG writer tests each build their own decoded images and run the writer through a temporary file, and the PNG test keeps a private builder for PNG files with chunk CRCs. The command-line tests now need the PNG file that the writer makes of a sample image, to check the new PNG output format, and they cannot reach any of this code. I want these pieces shared by all the tests, so that each test does not copy its own version and drift from the others.

Today the BMP test's `decoded` takes a pixel count and an `extra` count and draws one block of random bytes covering the leading bytes, the pixels and the 1024-byte palette, then appends width and height. The PNG test does the same steps inline, with an alphabet limit on the pixels. Both tests then repeat the same sequence: `tmpfile`, call the writer, size a string from `ftell`, `rewind`, `fread`, `fclose`. `be32`, the `Chunks` alias and `png_file` live only in the PNG test. None of this sits in the shared test header, so the CLI rows cannot build a PNG of a picture the way they already build its BMP with `expected_bmp`.

I am moving these helpers into the shared header as inline functions and adding `<cstdio>`. `decoded` takes a single count of bytes before the palette, drawn from an optional alphabet, and then a separate full-range palette. The alphabet limits all the bytes before the palette, which matches the PNG test, where those bytes are only the pixels. The BMP cases fold their old extra bytes into that count, and the expected files still come from the image itself, so the changed random draws do not matter. `written` takes the writer as a pointer to a function with the signature (FILE*, const uint8_t*, int64_t) returning int. I still need to check that `write_bmp` and `write_png` both match it. It returns the file's bytes and passes the result code back through an out parameter, so a test can compare the bytes directly and get an empty string when the writer refuses the image. It sizes the buffer from `ftell` and trims it to what `fread` actually reads. It does not check `tmpfile` for failure.

The PNG test must drop its own `be32`, `Chunks` and `png_file` to avoid redefinitions. Its 1031-byte broken case cannot be built as `length - 1032` with `size_t`, so it goes. The tests should confirm that refused inputs leave an empty file, and that the result codes stay as they are.